When two live stations share one ID and each dials a different gateway, the gateways take the station from each other on every redial, and the status flaps between them. The newer connection should win once and keep the station. The other gateway should keep its connection quietly and publish nothing for it. It should take the station over only when the holder lets it go.

Today, when another gateway claims a station, `claimedElsewhere` drops our connection. The simulated station redials, `bind` puts it straight back into `stations` and announces it, and the other gateway does the same in turn. With two real stations of one ID this goes on forever. I want the session to remember the gateway it is a duplicate of. It gets a `duplicateOf` accessor pair backed by a private `otherHolder` string, empty while the connection is the station's own. In `Gateway`, `lostTo` records who took the station from us. `bind` marks the session as a duplicate only when `peers.holderOf(id)` matches that record, so a station first seen here is never demoted just because some peer claims it.

A duplicate is still observed, so the silence check does not kill it. Its frames are not classified or published, and the directory announces it once through `stationDuplicated`. The peers also need a `released` signal. When it fires, a waiting duplicate session is promoted through the split-out `hold`. The test runs two gateways with a station redialling each and asserts that after gw-b wins, no status names gw-a again.